A tap on a page, away from any note, is lost when the page view begins loading another page while the tap is still waiting out the double-click delay. This happens on a page turn whose page loads only after the other edition's chapter has been measured. The tap should still be reported once its delay runs out. A tap on a note should still be dropped, because it refers to a span of the page that is going away.

Today TouchBridge::reset(), which runs when a new page begins to load, stops the long-press timer, stops the tap timer and clears m_pendingTap without looking at it. A finished tap that is still waiting for the tap delay (set to 400 in the test) to rule out a double-click is therefore thrown away if the load starts in that window. The pending message for a tap beside the notes starts with "tapother:" and names nothing in the old document, so it is still meaningful after the load. A note tap carries a span id from the old page and would point at the wrong thing. I'll make reset() keep the tap timer and m_pendingTap only when the pending tap starts with "tapother:". Otherwise both are stopped and cleared as now. The rest of reset() (m_tap, m_hasSpan, m_span) still resets unconditionally.

The test should drive this with the ManualClock. It presses and releases without movement, checks that tapPending() is true, advances 100, calls reset(), then advances the remaining 300. A data-driven pair pins both sides. Beside the notes, exactly "tapother://tapother" is emitted. On a note (span with id "5"), nothing is emitted. In both cases no tap is pending afterwards. Touchstart messages are filtered out so only tap outcomes are compared.